Image file names are mishandled on Windows. The editor turns stored path bytes into displayed names, and display names back into paths, using the local 8-bit encoding. That mangles names that the ANSI code page cannot represent, so messages about item-name images show the wrong file name. The names should round-trip exactly on every platform.

In this file, `decoded` turns a stored `std::string` path into a QString through `QFile::decodeName`. On POSIX that works, because paths are locale bytes. On Windows, though, the file layer now carries names as generalized UTF-8 converted from UTF-16, while `decodeName` reads them through the local 8-bit codec. So any name outside the ANSI code page comes out wrong in the messages this file builds. The same conversion is duplicated in the file commands and the table import. The conversion now belongs in one place, `image_path::shownName`, which picks the right decoding per platform. So `decoded` should just forward to it, and the direct `<QFile>` include can go.

I'm keeping the local `decoded` wrapper rather than replacing every call site, so the rest of the file doesn't change. A test should check that a Windows name with characters outside the code page, and a POSIX name that isn't valid UTF-8, both display the same way here as in the opener's messages.